The display-mode interface forces every backend to offer Windows-only services: broadcasting a change message, a modal reboot prompt and a system restart. The X11 backend and the test fakes carry empty stubs for these. The interface should hold only what every platform does.

Today `changeRes` looks at the result of `changeSettings`. On success it calls `sendMessage` with `broadcastWindow` and `displayChangeMessage`. On `changeRestart` it asks through `messageBox` and may call `exitWindows(exitReboot)`. In the X11 backend two of these are empty bodies. One is a bare comment that the server sends RRScreenChangeNotify itself, and `messageBox` returns `answerNo` with the note that it is never reached. The abstraction leaks: generic code drives steps that only Win32 needs.

I'll drop the three methods from `DisplayPlatform` and let `changeRes` just call `changeSettings`. Win32 then does its own broadcast and restart prompt, so `packSize` moves to the shared header for it. In the X11 file the stubs go. Their facts move into the comment on `changeSettings`: the server applies or refuses a mode at once and notifies clients itself. The Win32 wrapper and the fakes lose their overrides. The fake's `accepted` helper also goes, since `askedFor` now gives the whole call log whether the display accepts or not. That is what a test should pin down: an enumerate and one change with full-screen flags, and nothing more.